The detailed conversion settings dialog still carries names like frmConvertOption, Form_Load, cmdOK_Click and optCombine_/optSeparation_/optCsv_/optExcel_. These say little about what each thing does and clash with the descriptive names now used elsewhere in the UI. The dialog's class, load and save steps and radio-button members should get plain, meaningful names. Its behaviour and the saved "MOK" section must stay exactly as they are.

The conversion options header declares frmConvertOption. It has a private Form_Load that fills the controls, and a private cmdOK_Click that copies them back and saves section "MOK". It also holds four radio buttons, optCombine_, optSeparation_, optCsv_ and optExcel_. The environment dialog is getting the same treatment (frmIniFile → EnvironmentDialog, with private slots). The correction dialog is moving to a shared named-widgets helper. So this dialog should follow that pattern: ConversionOptionsDialog, a LoadOptions helper, and a SaveOptions private slot for 設定. The radio members become combinedTownOption_, separateTownOption_, csvOption_ and excelOption_ so they say which setting each one stands for. Making SaveOptions a slot rather than a plain method registers it with Qt's meta-object system, as the environment dialog now does. The ｷｬﾝｾﾙ path stays as it is.

Widget object names are a separate question from member names. Tests locate controls by object name, e.g. "cmdOK". I probably keep those strings, or update the tests at the same time. The settings dialog test now opens the dialog as ui::ConversionOptionsDialog through a shared WindowTest fixture, so every construction site and include needs the new class name, including the main window code that opens this dialog, which I still have to check. Tests should pin down two things. Confirming without changes must write the same values to every saved MOK key. Keys the dialog does not save must stay untouched.